Calls to `find` and `select` pass a long row of positional refinement flags and null pointers, most of which are unused. This makes it easy to set the wrong one by mistake. Callers should need to state only the refinements they actually use, such as case sensitivity, and leave the rest at their defaults.

In this path evaluation code, `eval_path` calls `actions::select` with eleven positional arguments and `actions::find` with thirteen. Only `case_` carries information. Every other argument is `nullptr` or `false`, and a reader has to count commas to be sure `case_` sits in the right slot. The same pattern appears in several other places: a remove helper that passes `true` for case, `find_from` in a series helper, and the string and block datatype entry points. Datatypes such as typeset declare the same long signatures. Adding one refinement would mean touching every one of these.

I'm moving the refinements into option structs (`find_options_t`, `select_options_t`), declared in a shared action types header. Callers then use designated initializers such as `{.case_ = case_}`. I prefer this to adding overloads or wrapper helpers because the datatype implementations can simply read `how.part`, `how.tail` and the other fields. Every declaration, implementation and call site has to change together. Tests should confirm that path get and set still honour case sensitivity, and that find and select with default options behave exactly as the all-false calls did.